A catalogue entry can name any URL for an app's icon, screenshots, disk image or homepage, and the Hub takes them as given. That includes plain http, file:, javascript: or relative links, which it should never fetch or open. The Hub should fetch images and disk images only over https with a host. It should open links the user clicks only when they are http or https with a host. Any other link should count as absent. An entry should also be able to state the disk image's size in bytes and its SHA-256, so that a download can be checked against them.

Right now CatalogApp keeps iconURL, screenshotURLs, downloadURL and homepageURL as whatever QUrl the catalogue decoded. It hands them straight to QML through Q_PROPERTY readers such as iconURLOrEmpty and screenshotURLs. Nothing between the catalogue and the consumers limits the scheme or demands a host. Any code that fetches an icon or a disk image, or opens a homepage, has to do its own filtering, and probably none of it does so the same way. The struct also has no place for the size or hash of the disk image, so an install cannot tell a truncated or tampered download from a good one.

I want one rule, declared beside the struct in a small CatalogLinks namespace with two predicates. isFetchable accepts a valid URL whose scheme is https and whose host is not empty. mayOpen accepts http or https with a host, for links the user clicks. I keep the stored fields exactly as decoded and add read-side accessors for the filtered view: fetchableIconURL, fetchableDownloadURL and fetchableScreenshotURLs, with an OrEmpty variant for QML. I could instead reject bad URLs in the decoder. I choose not to because then round-tripping through the encoder would no longer be equal, and the defaulted operator== and the writer assume the struct holds what the file holds. The filter is a policy about use, not about parsing. The same reasoning lets the writer lose its hand-built fast path for plain http(s) URLs. It can simply write toEncoded(FullyEncoded), since an invalid URL encodes as an empty string that the decoder rejects. That simplification needs checking against the decoder's strictness, though.

For the disk image I add optional downloadSize (qint64, bytes, more than 0) and downloadSHA256 (64 lower-case hex digits). Each gets an OrZero or OrEmpty getter and a has... flag for QML, following the existing pattern. The header comment changes to say optional fields read as an empty value "or 0". The writer has to emit downloadSize as an integer and downloadSHA256 as a string right after download, matching the order the decoder checks. The decoder itself needs to validate both: positive size, exact length and lower-case hex. I still need to confirm that against the decoder code.

There are edge cases to watch. A screenshot list with a mix of good and bad links should keep the good ones in order rather than dropping the lot. An https URL with no host, such as "https:foo", must fail, and so must a relative URL, which QUrl reports with an empty scheme. An http icon is not fetchable even though an http homepage may be opened. Callers that fetch the icon or download the image, including QML bindings and the installer path, should move to the fetchable accessors. I still need to look at each of those. The homepage opener should call mayOpen.

Tests should pin down several things. isFetchable and mayOpen must be exact over https, http, file, javascript, relative and hostless URLs. fetchableScreenshotURLs must filter while keeping order. A catalogue app with downloadSize and downloadSHA256 must round-trip through writer and decoder to an equal value. The decoder must refuse a zero or negative size and a hash that is upper-case or the wrong length. A URL written by the simplified writeUrl must parse back equal.